A measure has no way today to change its own length across the master score and all its part scores in one undoable step. It also cannot report whether it holds only full-measure rests, copy itself into another score with its cross-measure ties kept, or tell which accidental applies to a note or staff line. Editing commands such as time-signature changes and measure insertion need these on the measure itself, kept consistent between linked scores.

Right now the measure class offers flags like the courtesy-clef setters and connectTremolo, but nothing that resizes it or answers state questions. I'm declaring adjustToLen, isFullMeasureRest, cloneMeasure and two findAccidental overloads here, with forward declarations for Note and TieMap. adjustToLen must work from the master: it inserts or removes time at the new end when shrinking and at the old end when growing, then applies length changes through undo in every score of scoreList. It detaches and reattaches the closing segments inside commands so that undo restores them, and then pads staves with rests when appendRestsIfNecessary is set. A zero difference returns early, and a missing score or measure is asserted and skipped. Generated items are removed directly, not through undo. cloneMeasure takes a TieMap that is shared across a run, so ties spanning copied measures reconnect. The findAccidental overloads fall back to natural outside the measure.

Tests should cover growing and shrinking with linked parts followed by undo, isFullMeasureRest on a measure without a chord-rest segment, and tie continuity across two cloned measures.